The command-line `wheel generate` knows nothing of the game being played. The chosen numbers are not checked against the lottery's largest ball. The prize table assumes the ticket size is the number of balls drawn unless `--drawn` is given. A game with a second pool, such as "5x69+1x26", cannot have its second-pool balls played with the tickets, though the GUI panels are gaining that. Users should be able to name the game the way a draws file names it, and have the wheel bounded, priced and second-pooled by it, as the window does.

Today `Generate` parses the options, builds the request with `RequestOf(options)` and passes it to the generator. `WriteGenerated` then builds the prize table with `options.Drawn` if it is positive, else `shape.K`. No lottery is involved anywhere. So a wheel over numbers past the game's last ball goes through unchallenged. The prize table for a 6-number ticket in a 5-ball game silently counts six drawn balls. Nothing of a second pool reaches the output. The GUI wheel and forecast panels now read second-pool balls and a cycle/every choice, so the CLI lags behind.

I want a `--game NAME` option read exactly as a draws file's name is read, through `TLottery::ReadLotteryFromFileName`. That avoids inventing another game syntax and matches the help text, which names things like "6x49 lotto.txt". If the name gives no game, I print the same `FileNameErrorMessage` the loader uses, prefixed with the command, and return a usage error. The second-pool balls and their play mode come from the shared `SecondOptions<W>` list and `ReadSecondOption`, which forecast probably uses too. That keeps the flag spelling and the validation against `Lottery.Second` in one place. I add `Game`, `SecondBalls` and `SecondPlay` to `TWheelOptions`, with `TSecondPlay::Every` as the default. I put the new options after `--drawn` and before `--threads`, so the help reads in a sensible order.

The game is read once, up front, into a small `TWheelGame` holding the lottery and the parsed `TSecondChoice`. `Generate` fails early with `kExitUsage` if it is empty. Then `RequestOf` takes the lottery's `MaxBall` and passes it on to `WheelRequest`. It defaults to 0, which I take to mean "no bound", so callers that don't know the game behave as before. That still needs checking in `WheelRequest`. With no `--game`, `Lottery` is default-constructed, and I am relying on its `MaxBall` and `BallsInDraw` being 0 then.

For the prize table's drawn count, the order is `--drawn` if positive, then the game's `BallsInDraw` if positive, then the ticket size. An explicit `--drawn` still wins. The same `drawn` feeds `SecondPrizeTable`, which fills `shown.SecondPrizes` from the wheel, the choice, the pool and the keys. `shown.Second` carries the choice so the output can list the played balls. `TWheelShown` and the text/json/csv writers must learn these fields. The wheel file written by `--output` probably stays main-pool only; I'll confirm.

One edge case: `--second` without `--game` has no pool to check the balls against. `ReadSecondOption` would see an empty pool, but the fault is really the missing game. So I catch it first, with a message telling the user to name a two-pool game and giving "5x69+1x26" as the example. The check uses `trimmed()`, so a blank `--second ""` is harmless. A game with one pool plus `--second` balls is left for `ReadSecondOption` to refuse. The budget's `goOn` also bounds the second table, so a long computation stops at the deadline or on interrupt like the main table.

Tests should pin down several things. An unknown `--game` name gives a usage exit and the loader's message. `--second` without `--game` gives a usage exit. With `--game 5x69+1x26`, a chosen number of 70 is refused. With no `--drawn`, the prize table uses 5 drawn balls, even for tickets of 6. `--drawn` still overrides the game. With second-pool balls in both play modes, the output carries the second prize table and the chosen balls. Finally, a run with no `--game` and no `--second` matches the current output exactly.